A block's type label can wrap onto several lines and be drawn above, across or below the block, with an offset. Clicking and hovering on it should hit exactly where it is drawn, the same way titles of several lines already do. That should hold whether or not the spatial index is used. A user who clicks any row of a multi-line type label should get that block's type, and points well away from the drawn text should not. At present only titles are covered this way. Type labels need the same guarantee, and a test should hold it in place.

The test file already pins down titles. For each line count from one to many and each side, it draws the title, takes the rectangle of the one wrapped text op, and sweeps a grid of points around it. It runs this both with and without the spatial index through `both_ways`. Every point inside the drawn box must hit the title, and every point outside a small margin must not. Type labels get none of this checking. A block's `type_label` is a `doc::Label` with lines, a side, an offset and a flag, and it is drawn by `render::draw_block_type`. If hit-testing for type labels still uses a one-line box, or reads the side or offset differently from drawing, rows of a wrapped label would be missed, or clicks would land off the text.

The honest reference is the renderer itself. I mean to draw the label into a `DrawFixture` and take the single `paint::WrappedTextOp` rect as ground truth. I won't recompute the geometry in the test, because that would only copy whatever the hit code assumes. So I'll add a small helper, `drawn_type`, that mirrors the title helper. It asserts that a shown label draws exactly one text. The hit side goes through `block_type_among(topmost_at(d, p), p, ctx)` and compares against `HitTarget::BlockType` for block 1. Whatever makes hit-testing honour the drawn box has to exist on the hit side for that call to work. I still need to check that the hit-testing path and the index both build their boxes from the same layout the renderer uses.

Edge cases follow the title test. I'll sweep line counts from 1 to 15 across every side in `SIDES`, and give every third count a 40 px offset so the offset path is exercised. The block sits at a fixed cell rect. The tolerance is asymmetric: a point inside the drawn rect must hit, and a point outside the `near` rect must not. `near` is the drawn rect grown by 15 px sideways and 6 px vertically. The sweep reaches a little further, 21 by 9, so the no-hit band actually gets sampled. Failures stop after three per drawing to keep the output readable. An overall count of inside points over 1000 guards against the sweep quietly checking nothing.

One thing I need to confirm is which rect I pass to `drawn_type`. The scene's block is at `cells(10, 20, 8, 7)`, while the title test uses `owner.rect` from `OWNERS[0]`. Those must describe the same placement, or the expected box is meaningless. I also want the file's header comment to say it covers type labels as well as titles.